The box cut rebuilds its whole pixel graph on every refinement iteration, recomputing the neighbour weights even though they depend only on the image, the sure pixels and the smoothness settings. Each iteration should do only the work that changes, with identical masks.

Today each pass of the loop in CutInBox calls CutWithModels. That call rescans the mask to number the unsure pixels and allocates a GCGraph. It then computes an exp-weighted link between every pixel and each of its earlier neighbours. Links to sure pixels become terminal weights and are added to the leaning fallback. Only after that are the colour-model costs added. Between iterations the models are relearned and unsure pixels flip between GC_PR_BGD and GC_PR_FGD. The sure pixels never change sides, so the node numbering, the pairwise edges, the sure-neighbour terminal weights and the leaning all stay the same. I want to build that part once in an ObjectGraphCut constructor, before the loop, and keep a Cut method that adds the model costs and runs the cut.

Max-flow uses up capacities, so Cut probably needs to work on a copy of the prebuilt graph, or rebuild only its terminal weights. I still need to check this. Several cases have to keep working. With no unsure pixels, the constructor returns early and Cut must do nothing. If m_edges stays false, the leaning path has to apply. I have also moved the check that both ends are sure ahead of the exp so no weight is computed for a link that will not be used. A test should show that the masks after several iterations match the old rebuild-every-time output, and it should cover the empty and edgeless cases.